The messages this part of the player produces about copying the sample modules and preparing the player's modules folder are hard-wired English. They cover a file that cannot be read, written, listed, made or put in place, a missing home folder, the notice that the samples open read-only, and the list of samples that failed to copy. A player running the game in another language sees them untranslated, although the rest of the interface is being made translatable. Every sentence the player can see here should go through the translation catalogs, and translators should have enough context to render it properly.

Today every player-facing phrase in this file is a C string literal. copyOne and copySampleModules pass fragments such as "cannot be read", "cannot be written", "cannot be listed", "cannot be made" and "cannot be put in place" to systemError, which pairs them with a path and an errno. preparePlayerModules builds whole sentences by concatenation, for example "Your modules folder " + player + " " + the error message + ".\nThe sample modules open from " + samples + ", read-only: …". Concatenation like this cannot be translated well, because word order is fixed by the code. The read-only sentence also appears twice, word for word.

I'll include the project's i18n header and wrap each literal in i18n::tx. The other files being converted at the same time use the same approach: the About window, the status line, the name window and the engine's error descriptions all call i18n::tx, and i18n::fill for substitutions. Staying with that gives one catalog and one extraction pass. Qt's tr is not the right tool here, because this is platform code with no QObject, and even the Qt dialogs elsewhere are moving to i18n rather than tr.

The systemError fragments become i18n::tx("cannot be read") and so on. They remain fragments that systemError joins to a path and a system description. That is a compromise, but changing how systemError composes its message is a larger job that touches its other callers, so I'll leave it. Sentences that hold a path get %1/%2 placeholders filled by i18n::fill, so a translator can move the folder or the error inside the sentence. The repeated read-only notice becomes one helper, samplesReadOnly, in an anonymous namespace. That way translators see the sentence once, and both branches of preparePlayerModules share it. The "Some sample modules could not be copied…" heading is translated on its own and joined to the per-file lines with "\n". Each failure line comes from Error::what, and I leave that alone.

Translator comments matter. %2 in "Your modules folder %1 %2." holds an already-translated phrase such as "cannot be made (Permission denied)", and the translator needs to know that. The read-only sentence is the second line of a message. I'll add TRANSLATORS comments right above those calls so the extractor picks them up. The ignoreFailure string about leftover temporaries is an internal note, not shown to the player, so it stays in English. The ".part" temporary name and the data folder names are not text either. Any line the edit pushes past the column limit gets rewrapped, including the ftruncate, fsync and is_directory returns.

Edge cases: the newline between the two lines of a message must stay outside the translated strings, or a translation could lose it and the layout would break. The path strings must go in as arguments to fill and not be looked up themselves. When problem is empty no heading is built, and that behaviour stays the same.

Tests should check that with no catalog loaded, the English output of preparePlayerModules matches today's text exactly in each branch: no home folder with no data folder, no home folder with samples, a failed copy, and partial failures. They should also check that systemError messages still read "<path> cannot be written (…)". Extraction tooling should be checked for all of the new msgids and their translator comments.